When a busy window turns away files handed over by a later start, the only trace is a qWarning and the message on the later start's terminal. The user looking at the window sees nothing. The window's own log should say that a hand-over was refused and how many files were already waiting.

Today THandedFiles::keep checks the bounds kMaxWaitingHandOvers and kMaxWaitingPaths. When a hand-over would go beyond them, it logs a qWarning and returns false. The later start learns of this and prints FilesTurnedAway, but the window's build log, which is what the user actually watches, gets nothing. The class comment promises a line "in the log", and that is really only the debug output. I'll add a signal on THandedFiles that carries the refused file count and the number of files already waiting. keep emits it just before returning false. THandedFiles stays free of any dependency on TBuildController or message ids, and TfrmMain turns the signal into a new HandedFilesTurnedAway message through addLogLine.

The connection in TfrmMain must be queued. Adding a log line can let events run, and that must not happen while the hand-over is still being answered. That is also why the log line is added only once the hand-over has its answer, though the signal goes out from keep before. The header comment needs its wording updated to match. In the test, a QSignalSpy should pin down that each turned-away hand-over emits the signal exactly once, with its own file count as the first argument, and that kept hand-overs emit nothing.